When saving a user, over-long text in fields such as Email or BeiZhu is not checked against the Users table's column widths before the write. It should be refused up front with a clear message telling the admin which value is too long, as goods and stock moves now do.

SaveUser trims the edited fields and builds the values map for the Users row, including Email, BeiZhu and QuanXian. It then goes straight into the Add or Edit branch. Nothing checks the text lengths against the table's columns, so a value longer than its column probably either fails in the database with an unhelpful error or gets cut off quietly. The other save paths (goods, stock moves, sell tickets) now run their row maps through ColumnWidths before writing. I want users to behave the same way.

The values map already exists before the branch. I can pass it to ColumnWidths::tooLong with the table name "Users". If it reports an excess, I put its message into result.message and return before any write. The check sits ahead of the Add branch, so a refused new account never reaches the password-hash step either.

Unlike the goods dialog, there is no per-field focus to map the column onto, so the message alone has to say which column overflows. Values that go into the row later than this map, such as the password hash, probably need their own look.

A test should save a user whose Email exceeds the column width and assert two things: the result carries the refusal message, and no row is written. It should also confirm that values exactly at the limit still save.